On a fresh start the standalone app mutes its audio input, and the wrapper shows a light bar saying so right above the editor. That bar is hard or impossible to read. Its label and its button take on the plugin's own look: a dark label fill and text colours meant for a dark window. The message and the button's caption should read dark on the light bar, with no dark fill behind them. Users need to see why they hear nothing and how to turn the input back on.

In `createEditor` the processor styles its shared `lookAndFeel`. Among other things it sets `juce::Label::backgroundColourId` to `palette::colour(22)`, which suits the plugin's dark editor. In the standalone build the wrapper's mute notification is made of ordinary JUCE components, so it probably inherits those colours too. The bar itself stays light, but its label gets the dark fill and, presumably, light text, and the button's caption suffers in the same way. I can't change the global colours, because the plugin's own labels depend on them. Instead I want a standalone-only step, guarded by `wrapperType == wrapperType_Standalone`, that restyles the wrapper's notice components around the editor after it is created. Plugin formats stay untouched.

The standalone test should pin this down on the real screen grab. It builds a bar rectangle: the side frame is half the width left over after `designWidth`, the bar is 29 pixels high and starts 30 above the editor's top, and the button is its rightmost 72 pixels. Over that bar the test checks four things. More than four rows' worth of pixels are the bar colour `0xfffafad2`. No pixel is the exact label fill `0xff01111d`, which is probably what palette colour 22 resolves to, so I should confirm that. More than 200 dark pixels (perceived brightness under 0.3) sit in the text area, trimmed 75 from the right. More than 50 dark pixels sit in the button. A small generic `countPixels` helper with a predicate keeps these checks short. The geometry assumes the window's bottom frame equals its side frame, so an odd frame would skew the rectangle.